The late-payment interest computation quietly charges 0 % to everyone whenever no rate period covers the days after the cut-off, with no warning to the user. The open rate period is also applied wrongly. It counts as if it ended today, rather than taking effect from its own start date. The user should be warned and stopped before computing, and rate changes should take effect on the right days.

Right now rateChanges emits one event per kamatlab period, dated at the period's end. The open period (no IG) has no end, so it is dated `today`. Because of this, the open rate is charged back over the days before it started, when the rate then in force should apply there. I'll rebuild the rate events as a union of three parts. The first is closed periods at their end, with their own rate. The second is the open period at its DATUM, carrying the rate in force just before it, so that the days before it close at the old rate. The third is `today` with the open rate. The binds change with it. I'll also update the header comment on events to say that the open period is marked at its start.

Separately, I'll add hasRate(cutoff, today). It counts KAMATLAB rows with DATUM ≤ today and coalesce(IG, today) > cutoff, and comes with noRateMessage. The form checks these before it computes. Tests should cover a rate change in the middle of a span, only an open period, and no covering period at all, which should give the warning and no rebuild.